The main-window start-up and shut-down tests use mixed formatting. Some short helpers and loop bodies sit on one line and others do not. Trailing comments are preceded by two spaces in some places and one in others. The quoted includes are not in a consistent order. The surrounding sources and test fixtures have the same drift. Every file touched for real work picks up unrelated whitespace noise, and reviews get harder to read. The tests and program code should follow one uniform, tool-enforced layout. Nothing the tests check or the program does should change.

This test file drives the main window the way the program runs it. It covers the first start creating the translations and settings files, an own translation surviving the next start, a command-line drawing being opened and remembered in the MRU list, and refusal to close. It also covers an unwritable settings file showing message 5058, and damaged settings files never stopping the program. The logic is fine. The layout is what is inconsistent. `programArgs` is a one-line function body. Two `for` loops put their single statement on the same line. Trailing comments like "a clean machine: not even the folder exists" and "the delayed start runs once only" use two spaces before `//`. `drawing_fixture.h` sits between `app/main_window.h` and the `base/` headers instead of in sorted order.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. The same pattern shows up elsewhere. The zoom and grid text helpers, the random drawing fixture, and the `TForm1` editor and document code all have one-line bodies and long lines. I want the project to be reformatted in one pass with the formatter. The rules: function bodies always on their own lines, single-statement loop bodies always broken onto the next line and single-statement `if` bodies broken onto the next line when they do not fit, one space before trailing comments, sorted includes, and wrapping at the column limit. Fixing these by hand file by file would just reintroduce drift. A mechanical pass gives a stable baseline that later changes can be checked against.

Include sorting is the one part that could in principle change meaning. Here `drawing_fixture.h` moves after the `base/` headers and before `test_support.h`. I need to confirm it is self-contained and does not rely on `app/main_window.h` or the `base/` headers being included ahead of it. If it compiled only because of the earlier position, that is a latent bug in the fixture header, and I would rather fix it there than pin the order. `app/main_window.h` stays first, which is probably the intended main-header slot. Everything else is whitespace: comment text, string literals, and expectations are untouched.

Other files need the same treatment so the whole tree is consistent. That includes the page tests, the status-text helpers, the dense-page fixture, and the window's editor and tab code. In those the formatter also splits a long `EXPECT_EQ` for the zoom label and the `new TEditor(...)` construction across lines, and aligns the caption array. Where real work lands in the same files, such as new page tests, it should follow the new layout from the start.

No new test is needed for a formatting pass. The check is that the build succeeds and the existing tests still pass, since behaviour must be identical. It also helps to run the formatter in check mode afterwards and confirm that it reports no further changes, so that the baseline really is stable.